The bound controls' public interfaces carry accessors that exist only so tests can reach their insides. ParameterRow exposes its slider, BoundChoice exposes its combo box and its recommended index, and BoundKnob exposes its shown macro amount and animation phase. Production code should not be able to poke at these inner parts, and the tests should keep checking the same things without them. The PulseControlPanel test, which reads the Rate choice's recommended index and box and the Depth row's slider, has to go on verifying exactly the same behaviour through one sanctioned test-only route.

Right now ParameterRow has a public getSlider(), and BoundChoice has public getBox() and getRecommendedIndex(), and these are there only for tests. BoundKnob already befriends a test-only struct, BoundKnobTestAccess, to get at how it draws, and it also has public getters for the shown macro amount and the animation phase. So we have two patterns side by side: a friend door for the knob, and public getters for everything else. In the panel test I read rate.getRecommendedIndex(), rate.getBox().getTooltip() and getItemText(10), and depth->getSlider() to check the primary modulation bar style and the value 1.0.

I'll keep one door and widen it. I'll rename the struct to BoundControlsTestAccess, make it a friend of ParameterRow, BoundKnob and BoundChoice, and give it static helpers: slider(row), box(choice) and recommendedIndex(choice). Then I drop the public getters from the row and the choice, plus the knob's macro-amount and phase getters. BoundKnob::getSlider() stays public; the other BoundControls test still calls knob.getSlider() directly, so probably something else uses it too. I prefer the friend struct to a testing #define or protected members, because it keeps the production surface minimal and matches what the knob already does. The header forward-declares the struct at global scope, so each friend line needs the :: qualifier.

Next, anything that used the removed getters has to switch over. That means this panel test and the BoundControls tests, and any knob test that read the macro amount or phase will need a look. The include moves from BoundKnobTestAccess.h to BoundControlsTestAccess.h. The assertions themselves stay the same: recommended index -1 with tooltip "Rate" before a sample is loaded, then index 10 after nearestDivision(120.0) with the given tooltip and the starred item text, and the Depth slider still flagged as primaryModulationBar at value 1.0.